The memory-recovery and near-pool tests, like the other foundation tests, open with `using namespace tessera;` at file scope and have grown heavy. Many cases re-check sizes, layouts and counters that other cases already cover, and one depends on sanitizer behaviour and must skip itself under ASan. I want each test file to sit inside the project's namespace instead of importing it globally. I also want the suite cut back to the cases that pin behaviour nothing else pins, so it stays quick to run, cheap to maintain and less tied to exact internal numbers.

Right now this file imports all of `tessera` into the global namespace. The helpers `FakeRecoverer`, `CountingAttempt` and the `Log` alias sit in an anonymous namespace beside the gtest cases. The suite covers several things. It checks that recovery does nothing without a recoverer, that passes run class by class with doubling factors, that recovery stops on success, and that the factor stops doubling at 2^31 with a 34-entry log. It checks that nested recovery answers false and that the chunk cap runs recovery before failing. It checks that `GuardedRowHeapAlloc` uses `TheBlockHeap()` and lands on a 448-byte block. Two `GuardedGlobalAlloc` cases cover the pattern-cache limiter, one skipped under `__SANITIZE_ADDRESS__`. The evaluator wrappers get a case, and so do two `CNearPool` cases.

The namespace fix is simple. I'll replace the using-directive with `namespace tessera::test {`, wrap the whole file in it and close it after the last test. The anonymous namespace then nests inside, and gtest's `TEST` works fine inside a named namespace. Unqualified names like `RecoverMemory`, `SetMemoryRecoverer`, `CNearPool` and `EGameTrimClass` still resolve through the enclosing `tessera`. I'm choosing this over qualifying every call with `tessera::`, which would be noisy. The other foundation test files get the same treatment, so they stay consistent.

For trimming, I'm keeping the cases that describe the recovery contract: the class-by-class doubling order, early stop on success, nested recovery returning false, the chunk-cap path, and `CNearPool` refusing foreign slots. I'm dropping the rest. The doubling-ceiling case asserts an exact log length and entries. The `GuardedRowHeapAlloc` case hard-codes a 448-byte block. One of the `GuardedGlobalAlloc` pair requests 2^60 bytes and can't run under ASan. The evaluator case strings together near-pool, far-pool and block-heap checks that overlap with those units' own suites. `ExhaustionAndReuse` probably overlaps with what the random and foreign-slot tests already exercise. Some of these also mutate process-wide state, such as `SetMemoryRecoverer(nullptr)` and `SetPatternCacheLimiter`, so removing them also reduces order dependence between tests. I accept that this loses some direct coverage, for example the factor ceiling at 0xFFFFFFFF and the limiter-before-recovery ordering. I should confirm that is acceptable, or that those paths are reached somewhere else.

Some edge details need checking. The `Log` alias may no longer be used once the global-alloc test goes. An unused alias in an anonymous namespace shouldn't warn, but I still need to check whether any remaining helper uses it. The same goes for includes: `<cstring>` for `memset` and the far-pool header may now be unused here, so I need to look at them before pruning. `near_pool.h` is still needed for `ForeignSlotsAreRefused`.

The other test files need the same namespace wrap and a similar trim. In the block-heap file I'll fold the not-multiple-of-16 random run into the main random test instead of keeping a separate case. In the far-pool file, `AllPoolFigures` goes away with the tests that used it. In the dict file, `TreeChecker::Height` goes away once the height check is gone. I need to make sure every wrapped file closes its namespace at the end. I also need to check that no test name now clashes within `tessera::test` across translation units. Gtest registers cases by suite and name, so duplicate `TEST(NearPool, ...)` names across files would still be a problem.

The remaining tests should keep pinning a few things: the exact pass order `"0x1", "0x2", ...` from the fake recoverer, the generations left after an early success, false from a nested call, and zero chunks in use after the cap failure. After the change, the whole suite should build, register the same surviving cases, and pass both with and without the sanitizer, since no case needs a skip any more.